The one-second monitoring cycle's decisions are scattered through the main window. The overview panels compute their own alarm colours and set AnyAlarm. The SMS step reads channel lines back out of the painted panels. The history row, the alarm rows and the meter-log ticks are all window members. None of this can be exercised without a window. The window should only show and write what each tick decided, so that the decision logic can be tested on its own.

Today BuildGeneralView walks every channel with forEachChannel. It turns each meter name, channel name and unit from their GBK fields into title and unit text and hands a list of PanelText to GeneralView::rebuild. Each tick, UpdateGeneralViewItem decides what a panel shows. An offline meter gets clLime and Reading::Offline. A channel with alarm bits gets its colour from nextAlarmPanelColor, seeded from the panel's own current colour, and sets AnyAlarm. The view itself stores the reading and collects changed indices.

So the widget is the only record of panel state, and SmsAlarmStep has to read panel.title, valueText() and unitText() back out of GeneralViewControls. I want that state in a MonitoringCycle member, Cycle, built over Devices. It builds the panels once and owns AnyAlarm, the alarm rows, the history row and MeterLogTicks. GeneralView::rebuild then takes a span of the cycle's GeneralViewPanel and keeps it in panels_. repaintPanels paints only the indices the cycle reports as changed. The SMS step takes Cycle.smsChannels(). I could keep the panel logic in the window and only move the SMS texts, but then the blink colour would still depend on widget state.

One edge case: the span held in GeneralView must be re-taken whenever Cycle rebuilds its panels, because the old span can dangle. The history file, alarm-record file and meter logs move into a StationRecorder. Tests should pin down that an offline meter gives clLime and Offline, and that the alarm colour steps with AlarmDelayCountdown. They should also check that AnyAlarm is set only when alarm bits are present, and that the SMS texts match the panel texts.